After an app update install fails, the app can stay stuck thinking an install is still in progress. Today the installing flag is cleared only when the download-and-install step fails. If a later step goes wrong, such as a restart that does not happen, the flag stays set. The flag should be cleared whenever the install call returns, so the user can try again.

At the moment, install_app_update takes the pending update out of the slot and then runs the updater. It calls set_installing(state, false) in exactly one place: the branch where `installed` holds an error. Every other way out skips it. The successful path stops the discovery watch and restarts the program. If that restart returns, with an error or with the test shell's plain success, the slot still says installing. The flag is probably set to true when the pending update is taken, so a stuck flag likely blocks every later attempt. Adding another manual reset at each return would be easy to forget again. So I'll use a small non-copyable RAII guard whose destructor clears `slot.installing` under `app_update.with`. That covers every return after the flag was set. Only a real restart, which never comes back, skips it.

The guard has to be built only after `taken` succeeds. If taking fails, for example when there is no update or another install already holds the slot, this call must not clear a flag it did not set. The header comment should say the flag holds for the run and is cleared however the run ends, a failed restart included. The refused-archive tests should check that `installing` is false afterwards, along with the untouched bundle and the absence of a leftover staging folder next to the bundle.